The station can only flash one update file to every radio it sees. With a firmware library, each radio should take the file that fits it. The library must be checked before any run starts, and the summary should show which file each radio took.

Today CheckInputs checks the single update file with CheckRufFile. It makes the file's path absolute and then checks the program path, the watched directory and the service log, with the log checked against that one file. A library run needs its own upfront check. It loads the library once, and if the library would leave a radio without a sure file, it refuses before any run starts, printing the library's refusal text. I split the shared checks into CheckRunInputs so both branches reach them. I don't want to duplicate them. I keep the library's file count and their absolute paths in m_libraryFiles and m_libraryPaths. I also make the library directory absolute, since every run works in a directory of its own.

The service-log check has to pass for every library file, not just one, so it loops over the paths. RadioRun gains libraryFile so the summary can add a FILE column in library mode. It shows "-" when a run took no file. StartRun passes the library source instead of the single file. Tests should cover these cases: a library that is refused starts nothing; a log that fails against any library file is refused; and the summary shows the FILE column only in library mode, and "-" for a run that took no file.